At zoom 2 in a laptop-sized window, toasts that go on to explain a cause or a consequence get cut after two lines. A restore notice, for example, reads "…sqlite; the d…" and loses the part that names where the damaged catalogue was kept. That second half is what the user acts on, so it should be shown whole, the way errors already are. Notices that only say what was done can still stay at two lines.

Today `ToastView::elide` wraps the message and passes a two-line limit unless `toast_.isError` is set, in which case it passes 0 and the text is shown whole. A successful notice such as "Restored catalog from X; the damaged catalog was kept as Y" is therefore elided, and at zoom 2 at a width near 700 the important second half disappears. I could add a flag to `Toast` that every caller sets. Deciding from the text itself is simpler and covers existing messages without touching each caller. I'll add a static `carriesCause(message)` that looks for a clause after "; ", after " — ", or after a sentence end (".", "!" or "?" followed by a space and a non-space character). `elide` then shows the message whole when the toast is an error or `carriesCause` is true. A trailing full stop, or "." with nothing after it, should not count. Names with dots inside and no following space, like ".sqlite", also shouldn't trip the check.

I'll update the header comment and the `shownMessage` doc to match. The test should set zoom 2 and width 700 and cover a restore with "; ", a batch with " — ", and a second sentence. For each it should check there is no ellipsis and that the text matches the message once whitespace is ignored. A long "Deleted … and …" notice should still come out as two lines ending in "…".